When the transition search walks a path of a derived class through the virtual interface, it evaluates every raster position with IsInTransitionThreshold(image). That passes a shared_ptr by value, so the reference count changes once per position. The search should give the same answers and state changes, without that per-position cost.

Today IsInTransitionThreshold takes std::shared_ptr<OType_Image> by value. The slow branch of TransitionWalk calls it with m_image at every raster step, so each call copies the pointer, which is an atomic increment and then a decrement. The body only needs the raw image. It checks m_iTransitionType against kTransitionBand and kTransitionCanny. For non-Canny types with an image, it reads GetPixel_Grey at CurrentVector. Otherwise it goes through CurrentPos. It never stores or extends ownership.

I'll move the body into a new member, IsInTransitionThresholdOf(const OType_Image*). The existing shared_ptr overload becomes a one-line forward with image.get(), so current callers keep the same behaviour. I'm not changing the parameter to const shared_ptr&, because callers may rely on the existing signature. A raw pointer also fits next to IsInTransitionThresholdAt, which already borrows. A null image must still fall through to the index path, as the old `&& image` test did. The walk switches to m_image.get(), and the header and walk comments need updating. Tests should compare the two entry points on a VirtualReach path, checking the answers and the resulting state for every transition type, with and without an image.